The latency measuring tool exits with a failure status whenever any keypress produces no audible sound. That makes it useless in scripts that only want the latency figures. It should report how many keypresses went silent alongside the other numbers and still exit successfully, so the measurement itself is never treated as a failed run.

Right now main takes the recorded samples, runs analyse, and prints the name, the key count, how many were heard, and the latency percentiles. It then returns 1 whenever result.missed is nonzero. So a single unheard keypress turns a measurement into a failing exit status. The missed count itself never appears in the output; it can only be guessed from keys minus heard. I want this to be a measuring tool, not a pass/fail check. Silent keys are worth reporting but should not abort anything downstream.

I'll add "(silent %d)" right after the heard count and pass result.missed in the matching argument position. This keeps the %d/%zu order consistent, which matters because a mismatch in printf is undefined. The return becomes a plain 0. I should check whether anything relies on the nonzero exit as a signal; that probably needs a look. A test, if any, should pin that a run with missed keys still exits 0 and prints the silent count.